The text report lists the fit methods in a fixed order, least squares first, and never says which result to trust. It gives no warning when the histogram has so few values per bin that the ls fit mostly reflects the choice of --bins. The report should put the preferred method first and name it on a headline line (maximum likelihood, then L-moments, then histogram least squares). It should warn when bins are too sparse, label the quantile clearly, show more return levels and say how GOF p-values were obtained. JSON output should carry the same headline choice.

Today format_report prints the methods side by side in one header line in the order ls, mle, lmom. The quantile is labelled like "DPA_CUT p=0.99", and nothing tells the reader which column to believe. The least-squares fit is the weakest of the three when the data are thin, because it fits histogram heights. With fewer values than bins, those heights are mostly noise, and the result moves with --bins. Putting ls first quietly suggests it is the main answer.

I want one ranking that both outputs share, so the report and the JSON cannot disagree. I will put ranked_methods in the report header, ordered mle, lmom, ls, keeping only methods that are present. format_report uses it for column order and for a "headline: maximum likelihood (mle)" line. The JSON writer adds a "headline" key set to the name of the first ranked method, and only when at least one method exists. A separate rule in the JSON code could drift from the report, which is why I am not writing one. The same pass relabels the quantile as "(0.99 quantile)", shows return levels at T=2 and T=1000 next to the existing ones, prints a GOF statistic with its p-value, and states that GOF p-values come from a parametric bootstrap with B.

The sparse-bin warning depends on values per bin. The test case with 0.6 per bin must warn. Exactly 5 per bin must not, so the check is a strict "below 5" comparison. When mle is missing the headline falls back to L-moments, and with only ls left it names histogram least squares. The new bootstrap sentence and any "ls" mention weaken some old absence checks. Those checks now look for "ls:   SERROR" and a line-leading "  bootstrap " instead of bare words. Separately, run_fit should stop printing a report for a failed file, since its message already goes to standard error. The blank separator between reports should depend on whether anything has been printed yet, not on the file index.

Tests should pin the header order, the headline text in each fallback case, the warning wording and its absence at exactly 5 per bin, the absence of any warning in the full result, and the JSON "headline" key placed last.